Each new widget lands diagonally down and to the right of the last one, so widgets overlap and soon drift off the screen. A new widget should go beside the previous one when the row has room. Otherwise it should start a new row under the lowest widget. When the usable desktop area is full, it should go back to the first spot. Placement should respect panels, so widgets never land under a bar.

Today InstanceRegistry::add takes a start point from the host, and the host's firstPosition gives the primary screen's available geometry plus 48 pixels each way. The first widget goes there. Every later one is the last widget's position shifted by kCascadeStep on both axes. Nothing checks widget sizes or the screen bounds, so the cascade overlaps and keeps walking off the edge. To fix that, add needs the whole usable area rather than a point. The host should pass the available geometry itself, with a fixed fallback rect when there is no screen. I'll put the placement rule in a static placeNext that takes the placed list, the new family and the area, so it can be tested without writing a registry file.

The rule works like this. The first widget goes at the area's top left plus kMargin. The next one tries the last widget's position plus that widget's width and kGap. If that doesn't fit, it goes under the bottom of the lowest placed widget, at the left margin. If that doesn't fit either, it wraps back to the first spot. Sizes come from widgetFamilies::size. A stored family text that doesn't parse falls back to Medium. QRect's right() and bottom() are one short of the edge, so I compare against right()+1 and bottom()+1. That way a widget ending exactly at the edge still fits, and a test should cover that case. The tests should also cover the first widget, a widget beside the last, a new row under the lowest, and a full desktop. They should use an area offset from y=0, as if a panel sat above. The host test that expected the cascade step must switch to asking placeNext.